The control desk's services bundle can't reach the overlays drawn over the HD output window, or the planned power-off. So the main form can't start the output overlays, and its clock can't show the upcoming power-off. Both need to be handed in at startup.

StationServices is the struct main fills and passes to TR6400Form. Today it carries the clock, messages, the card overlay, the serial ports, the monitors and a few callbacks. Nothing in it lets the form reach the overlay library for the HD output window or the power-off schedule. The form is gaining playout and overlay startup (startOverlays, buildPlayout), so it needs both handed in rather than building them itself. I follow the struct's existing pattern: forward-declare OverlayLibrary and PowerOffStarter and add two raw pointers defaulting to nullptr, because main owns the concrete VestraOverlayLibrary and QuietusStarter.

powerOff may stay null, and its comment says that then the clock only shows the time. The clock code that uses it still needs a look, to make sure it checks for null. main has to set both fields. A test should check that a form built with powerOff left null still refreshes the clock without a power-off text, and that the overlays start through the library it is given.